A few statements in the test sources are laid out differently from what the project's formatter produces: the mmap call in the FlashPage constructor, and the SCOPED_TRACE message and the Modify/ReadWrite conditional in the test that refuses a record whose width code runs past the table. In a companion file, some static_assert lines are probably over the column limit. Running the formatter therefore rewrites these files, which adds noise to later reviews and fails any format check. I want the files to match the formatter's output exactly, with no change to what any test does.

The code is correct as written. Only the line breaks differ from what the formatter chooses. In the FlashPage constructor, the assignment from mmap wraps after MAP_ANONYMOUS and puts "-1, 0);" on a continuation line. The formatter instead wants a break right after "Start =" and the whole call on one indented line. The SCOPED_TRACE in RecordThatKeepsAWidthCodePastTheTableIsRefused breaks the stream chain before its last <<, but the formatter wants the break before the first <<. The conditional that chooses between Modify and ReadWrite is written with Status on its own line, and the formatter wants the ternary to start on the same line as the declaration, with "?" and ":" lined up under it.

The fix is to run the formatter rather than rewrap by hand, so the result is exactly what it emits and stays stable on later runs. The companion file's static_assert goes through the same pass. Those lines look as if they exceed the limit, probably 100 columns, so BoxRulesMatchReference gets split before WithRow. I want to avoid anything beyond whitespace. The arguments, the ternary's branches, the trace message text and the order of operands in the && chain all have to stay exactly the same.

No new test is needed. What matters is that the build still compiles, that the tests behave the same (mmap arguments and EXPECT checks untouched), and that running the formatter again leaves both files unchanged.